When an installation run cannot write or delete some files, the user currently gets no indication of which ones. The finished window and the console summary say nothing about it. The user should see which files failed, so they can close the programs holding them, free disk space, and run the setup again.

Today the window interface's EnterFinishedState takes no arguments, so a run that skipped files cannot report them. The old run code's own comment said a failing file line ends silently. I want the finished state to receive the failed names, relative to the installation folder and in the order the run met them, with an empty list when everything succeeded. A span of const u16string keeps the interface cheap and avoids tying it to the run's own container. Every implementer has to change together: the form, the console window and the recording window in the tests.

The console will probably get its summary from the run outcome rather than counting files itself. The recording window should store what it received, so that tests can check that a full disk, an I/O error or a locked file puts exactly those names in the list.